The player widget does more painting work than it needs to. Play, TPlay and settling after script actions always ask for a repaint, even when the movie has not changed. Any repaint, including one the window system asks for, probably renders the whole movie again. I want the widget to render a new image only when something that affects it has changed: the movie's content, the zoom, the background colour, or the loaded movie itself. Other repaints should reuse the last rendered image. After unloading, no image of the old movie may remain on screen.

Right now the widget calls update() in several places. advanceClock is the only one that checks anything first: it compares state_->instance->changeCount() with state_->paintedChange. Play, TPlay and settle repaint unconditionally. putMovie, setZoom and putBackgroundColor also call update(), and there that is correct, because the output really changes. But a single update() cannot tell "nothing in the movie changed, just show the same picture again" apart from "render again". So the paint path probably re-renders the whole display list every time. That is wasteful for still frames and for repaints caused by exposure.

My plan is to keep the last rendered picture in state_->picture, with a state_->pictureStale flag. Every caller then falls into one of two intents. The first is a full redraw: it marks the picture stale and schedules a repaint. putMovie (both before and after loading), setZoom and putBackgroundColor need this, because zoom and background do not move the movie's change count. The second is showing changes: it schedules a repaint only when changeCount differs from paintedChange. Play, TPlay, settle and advanceClock need this. Folding advanceClock's inline comparison into the same helper keeps the rule in one place. I prefer this to adding change-count checks at each call site, which is how advanceClock does it today. That approach would still leave nothing to say "zoom changed" and would duplicate the condition everywhere.

unload needs care. It already lets go of cached resources through renderResources.setMovie(nullptr). It must also clear state_->picture and set pictureStale. Otherwise the old movie's frame could be painted from the cache after unloading, or after a failed load, and it would hold memory that belongs to a movie that is gone. The paint handler has to be reworked as well. It should render into the cache only when the picture is stale or the change count moved, then record paintedChange, clear the flag, and draw the cached picture. The new members go in the state struct. I still need to check whether a widget resize or a device-pixel-ratio change also has to mark the picture stale.

Tests should check the following. A repaint with no movie change does not render again. Play on an unchanged movie schedules nothing new. setZoom and putBackgroundColor force a fresh render. After unload, or after a failed putMovie, the widget shows only the background and no leftover frame.